Adding a large folder, or reloading a long list, runs as one tight loop over the rows, so the window freezes and Stop does nothing until every file is done. Both jobs should show a working percentage as they go, keep the window responsive, and end cleanly when Stop is pressed. The rows already handled should stay in the list, the status log should say the process was killed, and the busy state and caption should return to normal.

Today AddFolderRows pumps messages only while collecting files. It then inserts every row without pumping again. ReloadRows walks the grid from the last row to the first, re-reading tags and sizes, and never pumps at all. So neither loop can see a Stop click. I want one shared step that runs after each file. It computes the percentage, updates the frame caption only when the caption text actually changes, pumps messages, and then checks busyCount_. CmdSTOP_Click probably clears that count, so a zero count means a stop. In that case the step logs "Process killed" and returns false so the loop can break. Pumping every N files instead would make the stop point depend on N. Pumping after every file, with the caption write throttled, keeps the screen work small. In ReloadRows the early continue for a failed GetItem has to go, so that a failed row still counts toward progress and stop. Empty lists are fine, because AddFolderRows already returns early and the reload loop never runs, so there is no division by zero.

For the test, six files are added, and Stop is clicked on the third pump. The test checks that three rows are left, that the log says "Process killed", and that the first caption is "WORKING: 16.7 %". It also checks that the frame caption is back to the browser text afterwards. A reload stopped on its first pump must leave the busy count at 0 and the tooltip at 3 elements. The AddFolder helper needs to reset the pump counter after it runs, so that each test counts only the pumps of the command that follows.